The benchmark compares the junk-rule scan against a floor: measuring the same item paths directly, in parallel. Right now every scan run happens first, and only after them every floor run. The two sets of timings therefore come from different cache states and may hit different background load on the machine, so the gap between scan_ms and floor_ms is partly noise. I want the two measurements taken under conditions that match as closely as possible, so that the ratio between them reflects the scan's real overhead. The output line stays the same.

In `run`, there are two loops of `runs` iterations. The first loop times `measure_junk_rules` on each pass, keeps the minimum in `scan_ms`, and keeps the last result. Only after that loop are the item paths collected from `result.rules`. The second loop then times `run_parallel_measure` over those paths and keeps the minimum in `floor_ms`. Because the phases come one after the other, the floor always runs after all the scans have warmed the filesystem cache. Any drift in machine load between the two phases also lands entirely on one side. Taking the minimum of each phase does not fix that bias.

My plan is to do one untimed scan up front, only to learn the paths, and to return early if it fails, as the code does now. After that, a single loop times a scan and then a floor on each iteration, so the two alternate and see the same conditions. I could have kept two loops and just reordered them, but that still groups each kind of measurement together, and alternating is what removes the bias. The first scan also serves as a warm-up that is not counted.

Inside the loop, I only replace `result` when a scan succeeds. A failed scan later in the loop still counts toward `scan_ms`, which is a small inconsistency worth noting. The paths stay fixed from the first scan, which is fine if the tree is stable between runs. I will switch the minimum updates to `std::min`, which needs `<algorithm>`. The `start` and `ms` variables become non-const because each iteration reuses them. `floor_bytes` still reflects the last floor pass, and the printf format does not change. If `runs` is zero, `scan_ms` now stays at 1e300, whereas before it would have been set by no run either, so nothing gets worse there. A useful check is that scan_bytes and floor_bytes still agree, and that the ratio between the two timings stays stable across repeated invocations.